Several source files have drifted from the project's formatting style. Case labels sit flush with their switch, short if/else bodies share a line with their condition, trailing comments are padded for alignment, some calls and throw statements run past the column limit, and stray blank lines are doubled. This makes the formatter's output disagree with the checked-in code, so every later edit drags unrelated whitespace churn into review. The files, including the exact sum/total/avg aggregates, should match the formatter's output exactly, with no change in behaviour.

The aggregate code is correct but hand-formatted. In `decimalOf`, the `case SQLITE_INTEGER` and `case SQLITE_FLOAT` labels start at the same indentation as the `switch` and return on the same line. The `default` branch wraps a try/catch around `Decimal::parse`. In `add`, the `if` that calls `store` with the signed term is one long line. `sumFinal`, `totalFinal` and `avgFinal` chain `if`/`else` with each short body on the line of its condition. In `registerExactAggregates`, both the `sqlite3_create_window_function` check and the `EngineError` construction overrun the column limit. The `inexact` member's trailing comment is also padded with extra spaces.

The cause is not a bug. The code was written without the formatter being applied, so it follows a looser house style than the configured one. The other files have the same patterns. The raw-value switch in the query code is one. Others are the one-line branches in `Query::refetch` and `Query::value`, the constraint loop, `weight` lambda, nested ternary and `next` in the virtual-table module, and the long error-message concatenations in `DbaseTable::requireWritable`. The module file also has a doubled blank line before `connect`.

There is an alternative. I could loosen the formatter configuration to allow short ifs and case bodies on one line and flush case labels, and then the existing code would pass. I prefer to make the code conform. The configured style is what new code will be written in, and keeping two styles alive means the same argument comes up in every review. Running the formatter over these files is mechanical and touches whitespace and line breaks only. That is much easier to review than hand edits, because any non-whitespace difference stands out.

The point to watch is that reflowing must not change meaning. The if/else chains have no braces, so I need to confirm that each body is still a single statement once it sits on its own line. The chains in `sumFinal` and `avgFinal` are the ones to check closely. The same applies to the wrapped condition in `registerExactAggregates`: the `SQLITE_OK` operand now starts a new line, and the `throw` must still be the only statement under that `if`. The nested ternary that picks `stop` in `filter` gets aligned on its `?` and `:`. Its grouping has to stay as before: equal, otherwise upper bound, otherwise `std::nullopt`. String concatenations split across lines, such as the "Cannot register" message and the `requireWritable` messages, must keep their spaces and punctuation so the error text users see is byte-for-byte the same.

Beyond these files, other sources probably have the same drift. They should get the same treatment in one sweep rather than piecemeal, so that later diffs stay free of formatting noise. If there is a formatting check in the build or CI, it should pass on these files afterwards. I still need to look at whether such a check exists or needs enabling.

No new tests are warranted, since behaviour is meant to be unchanged. What matters is that the existing suite passes without edits. That suite covers exact `sum`, `total` and `avg` over integers, decimals and text, the null result for an empty `sum` and `avg`, the fallback to a double once `Decimal` overflows, window inverse steps, the indexed and scanned virtual-table paths, and the read-only and unmaintainable-index errors in `requireWritable`. A rerun of the formatter over the touched files should then produce no further changes.